The facade has to load the register of issued documents together with the customers, the own company and the preferences, from the same scan of the data directory, without listing it a second time. With tens of thousands of document files, startup must not read every file: a year's dates, customers and totals should be read only when that year is opened. Two files claiming the same number must show up as duplicates. A document number typed by hand needs checking, with an Italian message explaining why it is refused.

Today the register's public interface offers only load(), which lists the data directory by name itself. Meanwhile the facade builds its own RecordListing for customers, companies and preferences and clears interrupted writes. Once documents are part of that listing, presumably through RecordTypes::all(), the register should take the same listing through a second load overload. A second directory scan would be wasteful, and the two loads could also disagree about which files exist. I only need a forward declaration of RecordListing in the header. Whether namesOf() and directory() on the listing are all the register needs still needs a look in the implementation.

For the state, I key a QMap by year. Each Year holds its listed documents and two flags: summarised, meaning the dates, customers and totals have been read, and sorted, meaning newest first. Filling it from the listing costs nothing beyond parsing names. summarised(year) then reads the year's index, and opens only the files the index does not know. Because entries() and search() are const, the map is mutable. Each Listed keeps a folded name, so a search compares without recomputing it for every query. years() gains a comment promising newest first, which a QMap's ascending order does not give by itself, so that must be handled.

nextNumber must go past every number claimed, even by an unreadable file. So I keep a QHash of the highest number per sequence and year, filled from file names alone, and a second hash counting how many files claim each record id. From those counts, markDuplicates() can flag the entries that share a number. lastDate() serves the check on earlier dates that confirmedEarlierDate overrides. refuse() stores the Italian text that failure() returns; failure() now documents that it carries the number taken and the next free one, the date to confirm, or the disk's reason.

parseNumber accepts digits only, from 1 to 999999999, and rejects letters, a sign, 0 and more than nine digits. std::optional is probably already available, since open() uses it. Tests should cover parseNumber at each of those boundaries, nextNumber past an unreadable file, duplicates flagged when two files claim one number, years() in newest-first order, and load(listing) giving the same entries as load().